The test harness that replays each line and checks its output folder trusts a transcript even when that transcript says other programs were started. It never checks that those programs ran. A program that fails to launch, or launches and writes nothing, goes unnoticed. Each started program should be confirmed to have left its own transcript, and a failed start should fail the line.

Today runLine walks the output folder. It fails on any error.log, and for each transcript.txt it reads the dumps the transcript names through dumpsNamed and checks them. A transcript can also record "start program: EXE ARGS" or "start program failed", and nothing looks at those lines. A nested program can therefore crash before writing anything, or never start, and the outer run still passes. From what the code suggests, a started program writes into a folder named after its executable's file name, beside the parent transcript. So the check I want is that this folder holds a transcript.txt.

I'll add a parser next to dumpsNamed, since it has the same shape: scan the lines and collect names. It returns an empty entry for a failed start, so the caller can report that failure separately from a missing transcript. Getting the executable out of the line needs care, because arguments follow it. I cut at the first blank after the last slash, so a blank earlier in the directory part does not truncate the path, and then I take the filename. A blank inside the file name itself would still cut the name short. I accept that. Nested programs' own transcripts are found by the same walk, so deeper levels are probably covered without recursion. A test should pin down three cases: a failed-start line, a started program with no folder, and a started program whose transcript exists, which must pass.